Creating an analysis pipeline silently changes the memory allocator settings for the whole process on glibc. Every application that embeds the library is affected, whether it wants that or not. The pipeline should leave process-wide allocator state to the host application, and its documentation should stop promising a fixed memory ceiling.

Today the AnalysisPipeline constructor calls ShareHeapsBetweenWorkers. On glibc, that function uses a std::once_flag to run mallopt(M_ARENA_MAX, 2) once. The goal was to let workers reuse each other's freed picture buffers so that retained memory stays near the byte budget. But mallopt is global and cannot be undone. It caps arenas for every thread in the host program, including threads that have nothing to do with scanning. It also only helps if it runs before those threads have created their own arenas. A library component should not make that decision on a caller's behalf as a side effect of construction. Making it a per-pipeline option does not help either, because the setting is still process-wide. So I am removing the call, the helper and the malloc.h include. Applications that need the cap can set it themselves, for example through glibc's arena environment tunable.

Without the cap, the claim in the header that a scan "stays within about 250 MB, whatever the number of workers" is no longer something the pipeline guarantees. That comment needs to shrink to just describe what kDefaultByteBudget covers. I should probably check whether <mutex> is still needed in this file now that call_once is gone. I should also check whether anything else in the project refers to the removed helper. There is no portable way to read M_ARENA_MAX back, so a test cannot pin the absence of the call directly. Existing tests should still show that workers start, decode and respect the decoding byte accounting as before.